The analysis and measurement report programs each keep their own copy of the same plumbing: the working folder, the document opener, the console for the missing-file message, and the last saved document. They also repeat the path-building, announcing and Word-saving steps. This shared behaviour should live once in the common report-program layer, so the two programs cannot drift apart and a third program would get it for free.

Right now AnalysisProgram and MeasurementProgram both derive from ReportProgram, but that base only inherits QObject's constructor. Each subclass stores folder_, opener_, console_ (defaulting to stdout) and lastDocument_. Each has its own setConsole and lastDocument accessor. Each joins the folder and file name the same way: the bare name when the folder is empty, otherwise folder plus "/" plus name. Each calls announceHandover with its console and wraps saveWordDocument, recording the result only when the returned path is non-empty. MeasurementProgram even has a path() helper that AnalysisProgram spells out inline. I want to move the state and those operations into ReportProgram. Its constructor will take the folder and opener. setConsole, path and lastDocument will be public. announce and saveWord will be protected, and the members private.

A free helper taking all four values would also remove the duplication, but the state would still be copied into each class. The base class is the natural owner. Both subclasses need their constructors to pass folder and opener to the base, and the now-unused cstdio includes and members can go. The "if (!page_)" guard around printing stays with each subclass. Tests should pin down a few things. The empty-folder path case. An empty saved path leaving lastDocument unchanged. A null console printing nothing. And existing callers of setConsole and lastDocument should still compile.